An installed Tarvane looks for its readme beside the program before the shared documentation folder, and it tells installed copies from portable ones by where files happen to be. An installed copy should use only its prefix's share/tarvane/ data folder. A portable copy keeps its files beside itself.

Today ReadmeFileNameOf returns appPath + "A_Lire.txt" when that is a regular file. Otherwise it falls back to ../share/doc/tarvane/A_Lire.txt. So a stray readme in bin/ shadows the installed one, and nothing says whether the copy is installed at all. The preferences location needs that same answer: TPrefsLocation should stop writing beside an installed program, and it should seed from the administrator's config. I want one test that both can share: the presence of <prefix>/share/tarvane/ relative to the program's folder. That means InstalledDataPathOf, built from TARVANE_DATA_FROM_BIN, cleaned, and returned with a trailing separator or empty. It also means a new IsDirectory next to IsRegularFile.

With that in place, the readme is the data folder's A_Lire.txt when installed, and appPath's otherwise. That holds even when the file is missing, so Lisez-moi stays quiet. InitPaths passes the installed flag to TPrefsLocation.

The readme tests should pin down several cases. In a portable copy, the readme beside the program opens, including in a folder with spaces and metacharacters. In an installed copy, the data-folder readme opens even when one sits beside the program. An installed copy without its readme opens nothing. A folder named like the readme counts as no readme.